The real-wire store that the geometry build fills also carries the main window's view state: pan offsets, picked tags, the rotation centre, ground contact, screen aspect, maximum gain and the V-H factor. Because of this, every rebuild of the real wires quietly resets the user's pan and pick. The calculation setup also has to decide whether to keep or clear that state. View state should belong to the view, and the wire store should hold only what the build produces, so that rebuilding geometry or preparing a calculation cannot change what the user is looking at or has picked.

Today CRealWires mixes two things. One is the build's output: the wires, their counts and LowestZ. The other is the view's state: PanX, PanY, PickedTag, PickedCompanionTag, RotationCentre, GroundContact, ScreenAspect, MaxGain and VHFactor. BuildRealWires resets the pan to zero and the picked tags to kNoPickedTag on every build. ComputeExtent writes RotationCentre alongside LowestZ. The calculation-model tests encode this coupling. The Rebuilt case checks that the build "forgets the view's pick". The AsBuilt case checks that pan and pick come through unchanged. Neither behaviour concerns the calculation; they are side effects of where the fields happen to live.

I'm moving the pan, the rotation centre and the pick into the view state, which the view tests already reach as s.view, and dropping kNoPickedTag from the wire header. ComputeViewScale then takes the view explicitly and stores the centre there. The wire side keeps only derived queries. ExtentCentre returns the centre of the wires' bounding box, with the z value (High − Low)/2 as before. RisesFromGroundPlane answers the ground-contact question that GroundContact used to record. ComputeExtent now sets only LowestZ. The labels are filled in the constructor from the program text table, because the main window no longer fills them.

For the calculation tests, the Rebuilt case no longer seeds or checks a pick. It still checks the turned F3, the count of 2, and that the real wires follow the turned model. The AsBuilt case has no pan or pick left to preserve. What it should pin down is that the wires are taken as they stand: Count stays 0 and the store's LowestZ stays at 1.5, while the model's LowestZ is set to 2.0. The comment loses its mention of view state. Callers of the removed fields, such as the window, the projection and hit-testing, still need a look to confirm they read from the view.